The server's packet-port and event-box service does not do anything yet. Every operation answers "not supported": creating or connecting to a port, sending and receiving packets and replies, sending or declaring events, counting or clearing a box, deleting a box, marking a channel persistent, and listing channels and connections. Clients that depend on ports and boxes cannot work against this server. Each of these remote operations should be served from the realm's own port and box table, and the results should be returned as proper buffers and listings. Each operation should also keep its fault-injection point so that tests can still break it on purpose.

Right now every PortService method is a stub. It fills any out-parameters with empty values (a fresh DATA_BUFFER, an empty DATA_BUFFER_SEQ or STRING_LIST, and zeros for counts, senders and extras), then runs TARN_NOT_OFFERED, which returns kNotSupported. The snapshot operations stay like that for now. open_snapshot_file keeps entering its fault point and returning nil, and make_snapshot_file and load_snapshot_file stay not offered. Everything else needs real behaviour. The realm's PortTable already has the semantics: create, connect, declare with all-or-none, receive with capacity and timeout, waitReply, and the listings. So the service layer should be a thin translation between CORBA types and that table, reached through ports().

Two conversions carry most of the work. Incoming DATA_BUFFERs become SharedBytes by copying the octets into a shared vector. That way one declared event can sit in several boxes without further copies. Outgoing bytes become a newly allocated DATA_BUFFER, and empty inputs need care: I only memcpy when the buffer has bytes. Null strings from the wire turn into empty std::strings through a small text() helper, so the table never sees a null pointer.

In every method the order is the same. I set the out-parameters first, then run TARN_FAULT_POINT under the method's name, then call the table. That way an injected fault still leaves valid outputs for the ORB to marshal, just as the stubs did. For receive_packet and receive_reply, the buffer allocated up front is deleted through value.ptr() and reassigned only on success, so a failed wait still returns the empty buffer.

The table's receive and reply waits take a capacity, meaning the largest message the caller will accept, and a refused message stays queued. The existing IDL calls have no such argument. So I add receive_packet_within and receive_reply_within. The old names forward to them with kAnyLength, which is all bits of CORBA::ULong set. In the same way, connect_port forwards to connect_port_from with an empty process name, so the connection listing can show who owns a handle; the new client side sends host:pid. The mode argument to connect and the extra CORBA::Long on send_events, send_packet and reply_packet are not used by the table, so they stay unnamed.

Edge cases. receive_events with maxCount at or below zero returns kBadArgument before the table is asked, which keeps static_cast<std::size_t> from turning a negative into a huge count. declare_event is just declare with a one-element batch, so it gets the same all-or-none kBoxFull behaviour as send_events. event_count writes held even when rc is an error; the table should leave it at zero in that case, and I should check that. channel_names and connections copy strings into CORBA string members, which take their own copy from c_str(). The IDL and the skeleton must declare the two _within methods and connect_port_from, and the client library has to call them. Those are separate changes.

Tests should cover these points. A batch via send_events reaches every box that takes the code, or none when one box is full. receive_packet_within with a small capacity returns kBufferTooSmall and the packet stays for a later, larger receive. A reply gets back to the original sender through reply_packet and receive_reply. receive_events returns each event's bytes intact, including an empty event. The connections listing shows the process name given to connect_port_from. Finally, every fault point fires under its method name and still leaves the out-parameters in a valid state.